The test code describes a folder's contents, file by file, in two places: once in the atomic-file tests and again, copied inline, in the test helper that reads the records folder after a run. The two copies can drift apart. The tests should share one description of what lies in a folder, and the records check should keep leaving out run logs and lock files.

Right now `records` walks the records folder on its own. It lists every entry, hidden and system ones included, and skips names ending in ".txt" or ".lock". It then records a link's target, a folder marker, a non-file marker, a size note for files over 1 << 20 bytes, or the file's bytes. The atomic-file tests keep a `folderContents` function that does exactly the same walk, only without the filter. I want one copy, so I'm moving `folderContents` into the shared testsupport header next to `readBytes` and `writeBytes` as an inline function. That header needs `<map>`, and the atomic-file tests will import it with a using-declaration.

With that in place, `records` becomes the shared listing followed by `std::erase_if` on the map, which drops the same ".txt" and ".lock" names. I'm filtering afterwards rather than adding an exclusion parameter to the helper. That keeps the helper simple, and only this caller needs a filter. Big files still show as their size, and symlinks still go unfollowed. The existing records comparisons should pass unchanged. `std::erase_if` needs C++20, so the build settings probably need a look.